In preview mode, the panel cuts off text. The screenshot error and screenshot success messages show in the small idle-sized panel, which is too narrow for them. The open menu's panel is also too narrow for its titles. Every text and button the panel shows should lie fully inside its bounds, so that no message or menu entry is clipped.

The table of looks gives screenshotError and screenshotsuccess the default frame mode, so they get the small 100×90 panel. A message text needs the panel of a message text, and 100 points cuts those texts. I'll switch both to expandX, the 200×70 panel that takingScreenshot and noConnection already use. The menu panel is 200×270 and also clips its titles, so it widens to 260×270. The menu titles keep the default font's own size, so only the panel can give them room.

The banner label code only sizes against the expandX or expand2X width. I'd rather size it against the current frame mode, including the open menu's panel, and against the height too. The text panel is 70 points high and the banner is centred 45 down. Two wrapped lines then don't fit between paddings of 14, so the padding has to shrink toward a floor. In this file's status table, the two screenshot rows become wide/wide and the menu size becomes 260×270. The manager tests expecting 200×270 need the same update. A test should walk every placed Text and accessibilityIdentifier node in the menu and in each status, and assert that it lies inside the panel bounds.